Only one process should serve the pipe at a time. On Windows that holds: while another REAPER, or some other program, has an instance of the pipe's name, ours refuses and the keeper retries until the name is free. Under Wine it does not hold. A second process can make its own instance alongside the first, so two servers share one name and a client reaches whichever answers. The server should refuse under Wine just as it does on Windows, with the same "served by another process" message, and keep retrying until the name is free.

Today the server's open closes any instances it holds and computes the pipe path with pipe_contract::windowsPipePath. It converts that path with a file-local widen, builds the owner-only security list, and then makes the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE. Refusal rests entirely on that flag: the open fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY when the name is taken, and those two errors become the "served by another process" outcome. Wine does not enforce the flag, so under Wine that failure never comes and a second server succeeds.

I can't fix the flag, so before making the instance I'll check whether an instance of the name already exists, and fail with the same message if one does. I'll keep the flag after the check. On Windows it still refuses when a name is taken between the check and the create, and its two error codes still map to the same wording. The message is now built once as inUse and used by both exits, so users see one sentence whichever path refuses. The header comment also has to change. Its paragraph on who serves says the flag alone makes one process serve, and it needs to name the check as what refuses under Wine.

The check needs the wide form of the name. So I'll put the path-to-wide step next to it, in a small windows_pipe_name helper that offers path and inUse, and drop this file's widen. PipeClient has its own copy of widen. That copy calls MultiByteToWideChar a second time even when the length comes back as zero. It should move to one shared UTF-8 conversion, wide_text::fromUtf8, so the two sides can't drift apart. The narrow path from windowsPipePath stays in use for messages. I still need to look at how the check decides the name is in use. It must not take or disturb the other server's waiting instance, and it must not mistake our own instance for someone else's. That second risk is covered because close(true) runs before the check.

A test should hold the name with a separate server and then call open. It should expect a fail whose text is the "served by another process" message, and no instance made. Once the holder closes, a retry should succeed. Ideally the same test also runs under Wine.